The limits file only knows hard `min` and `max` per figure. We want a `guard` beside them, so a value that meets its bound but sits less than the guard inside it passes as marginal. A guard that is negative, or that stands alone without `min` or `max`, must be refused with its line. Limits are also starting to live inside larger JSON files. A problem there must still be reported at the right line of that file. The refusal wording must be usable outside the verdict window, including the new guard and mask problems.

Today `readBounds` walks each figure's object inline. It accepts only `min` and `max`, answers anything else with UnknownKey, a non-number with NotANumber, and `min` above `max` with MinAboveMax. `parseLimits` takes the raw bytes, runs `readTop` on the document root, and turns a fault's key path into a line with the local `lineOfKey`. That helper finds each key in turn as a quoted name followed by a colon, starting from the match before it. The readable reason for an error lives in `VerdictController::refusalReason`, a private member. So nothing else can word a limits refusal.

I'll pull the per-figure loop out into `readBound`, so the guard rules stay in one place and `readBounds` just calls it. `Bound` gains `guard` defaulting to 0.0. I considered making it optional like `min` and `max`. But the evaluator only needs "how far inside", and zero already means "no margin". So I track `hasGuard` locally instead, to tell an explicit guard from the default. A guard must still be a number, so it goes through the same NotANumber check as the bounds.

Once the loop is done, MinAboveMax is checked first. Then, if a guard was given, a negative guard or one with neither bound gives BadGuard. Both carry the figure name and the figure's path, so the line points at the figure key. An explicit guard of 0 beside a bound is accepted. A guard of 0 on its own is refused, since `hasGuard` is true and there is no bound. A guard beside only `min` or only `max` is fine.

For limits embedded in another file, I'll add a `parseLimits` overload taking the object, the whole text and the outer key path. It prefixes that path onto the fault path before calling `lineOfKey`. That way the key search walks down through the outer keys before it looks for the figure, and doesn't stop at an earlier, unrelated key with the same name. The byte-array version keeps its parse and root checks and delegates with an empty path. `lineAt` and `lineOfKey` move to a shared `json_lines` header so the larger file's reader can report its own lines the same way. Whatever else uses them must include it.

The reason text becomes a free `limitsReason` in the verdict namespace, which needs `core/texts.h` for `T`. It also gets cases for BadGuard, BadMaskReference and BadMaskLine, the last two being for the mask that the larger file carries. The controller drops its member and calls the free function. The keys `verdict.reasonGuard`, `verdict.reasonMaskReference` and `verdict.reasonMaskLine` still need adding to the texts in every language. I also need a look at whether any switch elsewhere over LimitsProblem now warns about the new values.

Tests should cover:
- a guard read into the bound beside `min` or `max`;
- a negative guard and a lone guard, each refused as BadGuard on the figure's line;
- a string guard refused as NotANumber on the guard's own line;
- a reversed `min`/`max` with a guard still reported as MinAboveMax;
- an unknown key still giving UnknownKey;
- a limits object nested under outer keys, with a fault reported at its line in the whole text, even when an earlier section repeats the same figure name.